The IMX reader tests and the MXF reader tests run over the same FFmpeg-made files: D-10, AVC-Intra and DV. Each suite repeats the same setup, which skips the test when FFmpeg is missing, skips AVC-Intra cases when libx264 is needed and absent, builds the fixture and probes its packets. That duplication invites drift between the two suites. The shared test support should offer one parameterised fixture that does this setup once, along with one naming scheme for the cases, so both suites can build on it.

Today the shared fixtures header only declares the cases, the D-10 arguments and fixture, and a few helpers such as `VideoPackets` and `CutRecording`. The MXF file test defines its own `MxfFileTest` deriving from `TestWithParam<ImxCase>`. Its `SetUp` checks `HasFFmpegTools`, checks `needsX264` against `FindMediaFixture` and `HasEncoder("libx264")`, calls `GetMediaFixture`, and counts probe packets. The IMX tests probably do the same. I want that logic in one place.

I'll declare a base class, `ImxCaseTest`, in the header. It holds a `fixture` pointer and the `packets` vector, and its `SetUp` is defined in the support source file. Each derived suite calls `ImxCaseTest::SetUp()` and returns if `IsSkipped()`. A derived suite that needs the frame count takes `packets.size()`, so it no longer re-queries the probe. Because `packets` is filled from `VideoPackets`, that declaration moves above the class. The header now needs `gtest/gtest.h`, since it names `TestWithParam` and `TestParamInfo`. I'm also adding an `ImxCaseName` declaration for `INSTANTIATE_TEST_SUITE_P`, so both suites give their instances the same names. Its definition, and that of `SetUp`, must be added to the support .cpp. The header comment should say the files serve both readers.

Edge cases: a case that needs x264 should still run when its fixture is already cached, even without the encoder. Both skip paths must leave `fixture` null and must return before any use of it. The tests should show that both suites still skip cleanly without FFmpeg, and that the MXF timing test's frame count still matches ffprobe's video packets.